When a recording or photo can't be written, all the program can say today is that it failed. It can't tell a full disk apart from a folder where no free file name is left, or from some other write error. Users need to hear why, so they know whether to free space, pick another folder or suspect the drive. The recording file should therefore remember the reason it could not open or stopped writing.

Right now RecordingFile::Open reports a bad open only as false, through `opened`. That covers three cases: a free-space check below ReserveBytes(), CreateOutputFile returning null, and avformat_write_header failing. A fourth, in MuxPacket, sets only m_writeFailed when av_interleaved_write_frame or similar returns negative. The real cause is lost: ENOSPC, a path loop that ran out of names, an access error. The helper files now take an OutputProblem out-parameter, and RecordingThread asks m_file->Problem() when it ends by itself after a failed write. So RecordingFile needs an m_problem that Open resets and each failure path fills in. An empty path means the name search found nothing free, so Open should start at NoFreeName instead of None. A failed space check is DiskFull. Creation passes &m_problem through. A failed header write looks at pb->error, and ENOSPC counts as DiskFull.

In MuxPacket, ENOSPC may show up either as the returned code or only in pb->error, since buffered AVIO can hide it, so I check both. I'll classify right where each failure happens instead of guessing later from m_writeFailed alone, because by then the error code is gone. The Problem() accessor and the m_problem member still need adding to the header. Tests should check three things. Opening with an empty path gives NoFreeName. Too little free space gives DiskFull before any file is created. A mux error with ENOSPC gives DiskFull, while other errors give WriteFailed.